On file systems without unnamed files, such as vfat, exFAT, FUSE, CIFS and NFSv3, a download is written under its final name from the first byte. After a crash, a half-written file sits there under the song's real name and is easily taken for a finished track. The download should keep the final name free until the file is complete. Separately, downloads whose size is unknown up front need a file that can grow and then be cut to the true length without faulting when the disk fills.

Today `Create` first tries `O_TMPFILE` in the folder. When that is refused, it opens the final path with `O_CREAT | O_EXCL`, and the `named_` flag records that the file already carries its name, so `Discard` has to remove it. A crash in between leaves a truncated file under the real name. I plan to replace `named_` with a `temporary_` string. It is empty for an unnamed file; otherwise it holds a hidden ".<name>.<random>.part" path in the same folder, opened with `O_EXCL` and retried on `EEXIST`. The leading dot hides it, and the ".part" ending keeps it out of song lists.

`Publish` then has to rename without clobbering, and I would rather not depend on `renameat2` being supported everywhere. So the order is: `RENAME_NOREPLACE`; if that is unsupported, a hard link followed by unlink; on vfat, which has neither, lstat then rename. I'll note that this last step has a narrow race. The base name needs trimming so the added pieces stay within 255 bytes.

For streaming bodies of unknown size, I'm adding `Reserve`, which grows the file and allocates its blocks so a full disk returns an error instead of a fault inside a mapping. I'm also adding `Truncate` to cut the file to its real end once that is known. A private `Allocate` is shared with `Create`. `Discard` and `Close` need a look so they remove the temporary name.

Tests should check several things. After a crash-like abort, nothing exists under the final name. `Publish` fails with `EEXIST` when the name was taken meanwhile. Truncation leaves the exact size.